Converting a graph to a GPU model never asks whether the device can actually launch the kernels it picks. A fused pattern, or a single node's kernel, can produce a grid whose work-group count exceeds the device's per-dispatch limit. The model converts without complaint and then fails later, far from the cause. I want conversion to avoid patterns the device cannot launch and convert those nodes one by one instead. When even a single node's kernel cannot fit, conversion should fail with an error naming the node, its operation type and the limit it breaks.

Today GraphToGpuModel walks the graph and asks op_selector->GPUSubgraphFromGraph for a pattern starting at each node. That call may mark several nodes in consumed_nodes. If no pattern matches, it falls back to GPUOperationFromNode for the node alone. Nothing on either path looks at the grid the chosen kernels will dispatch. The only place this file builds kernel arguments from shapes before tensors exist is ResolvePolymorphicArgs, and it does so through a file-local DummySpatialTensor. A kernel whose work-group count breaks GpuInfo::GetMaxWorkGroupCount therefore passes conversion, and the failure surfaces only when a back end tries to dispatch it.

The shared task code now offers PlaceholderTensor, CheckGridLaunchable and FitsWorkGroupsCount. CheckGridLaunchable binds placeholders of given shapes, computes the grid, runs CheckLaunchable and restores the operation's bound tensors and grid. I drop DummySpatialTensor here and use PlaceholderTensor in ResolvePolymorphicArgs, so there is one placeholder type. I then add a helper, CheckSelectionLaunchable, that runs CheckGridLaunchable over every operation of a selected subgraph. It takes the shapes of each operation's input_ids and output_ids from the tensors they are wired to. Non-negative ids are looked up in the graph tensors (tensor_reserve) and then in the model's const_tensors. Negative ids are the selection's own new_tensors at index ~id. If any id has no descriptor, or the index is out of range, I skip that operation and leave it to the wiring checks that already exist. Operations with a null pointer are skipped too. A failing status keeps its code and gets the operation's name prefixed.

Where to act matters. The back ends could simply refuse at dispatch time, and GetLaunchableDispatches already narrows tuning to launchable candidates. But when no candidate fits at all, the only real remedy is a different kernel, and only conversion has one at hand: the per-node path. So a pattern that fails the check is treated as if it never matched. The check sits after selection rather than inside each pattern matcher, so it covers every pattern in one place without touching the selectors.

The subtle part is consumed_nodes. GPUSubgraphFromGraph probably adds the pattern's nodes to it when it matches. If I only discarded the selection, those nodes would be marked consumed without ever being converted. I copy the set before the call and restore it on rejection. The copy is paid on every non-constant node; that seems acceptable next to kernel selection. To reach the fallback branch I overwrite selected with a ResourceExhaustedError. Its empty message is never read, because the fallback reassigns selected.

On the per-node path there is nothing left to fall back to. So after GPUOperationFromNode succeeds I run the same check. On failure I return the check's code with a message that includes the node id, node.operation.type and the underlying message, so the user sees which node does not fit and why. Grids with an extent below 1 are not checked, because CheckGridLaunchable treats an empty grid as OK. A device that reports a limit of 0 on an axis is not limited on that axis, as FitsWorkGroupsCount shows. I still need to include <optional> for the shape lookup.

Tests should use a GpuInfo with a small max work-group count and a graph where a fused pattern's grid exceeds it but the individual nodes' kernels fit. They should check that conversion succeeds, that every node of the rejected pattern is converted separately, and that nodes after it are unaffected. A second case, where a single node's kernel cannot fit, should return an error carrying the node id and type. A device reporting no limit should convert exactly as it does today. ResolvePolymorphicArgs behaviour should be unchanged after the placeholder switch.